The conversation-list tests drive the periodic refresh through a hand-written fake refresh timer that exists only for the drift-bottle rig. That single-purpose fake should go. Instead, refresh ticks should come from a fake of timers in general, advanced by time, so the tests exercise the real refresh interval and match how other timing is faked.

Today these tests call timer.fire() on a FakeRefreshTimer defined in the drift-bottle rig. That fake overrides RefreshTimer's start, stop and isActive, and it runs the stored callback when it is asked to, as long as it has not been stopped. ConversationManager takes that timer in its constructor. The rig is moving to a shared FakeTimers, passed to ConversationManager in its place, and this file has to follow. I want one meaning of "a tick" in every test, so I am adding a refreshTick() helper to the rig. It advances the fake timers by ConversationManager::refreshIntervalMs. Hard-coding 5000 at each call site would drift if the interval ever changes.

In this file the change is only the two calls in RefreshKeepsScrollAndHighlight. The first tick brings Bob's reply to the top as a move, with no reset, while scroll and highlight are kept. The second tick returns the same list, and the test should still find zero changes. Advancing by exactly one interval should fire once, so request counts stay as they were. Whether FakeTimers fires on exactly equal elapsed time probably needs a look.